Fitting the raw line display is slow because every candidate head string is measured with a full text layout each time. The raw line is rarely redrawn with the same text, so caching doesn't help. We want this measurement to be cheaper while producing the same fitted text.

In showRawLine the fits lambda passes every candidate head through layOutExtent on the rawLine widget's font, which lays out the converted string in full. It then compares the drawn width against room. FittedRawLineTextGuided probably calls fits several times per frame while it searches for the longest head that fits. The comment already says these heads are measured as laid out and not kept, so a measurement cache makes no sense. The real cost is the full layout on every probe.

My plan is a one-shot measuring helper, measureTextOnce, that still returns an extent with a drawn field. Where the font allows, it sums per-letter advances, and otherwise it falls back to laying the text out. The lambda keeps its shape, and the comparison stays drawn <= room. The comment will record that widths are summed from letters only when the font allows it. The main edge case is fonts with kerning or shaping, where summed advances would differ from layout. The helper must detect these and fall back. A test should check that for such fonts the helper's drawn value matches layOutExtent, so the text chosen as fitting does not change.